There is currently no way from the shared utilities to flag a member as not interested, or to clear that flag. Staff need to mark expired or inactive members this way, and the record should be updated on the server. When a member gets flagged while the expired/nonactive list is open, that list should reload so the member stops appearing there.

Right now this utilities file only holds helpers like localLogoutAction, which shows an error banner and sets isLoggedOut on the global controller. Nothing here sends a member-info update. I'll add a coroutine that takes a member id and a status flag. It builds a body for the generic common/updateOne endpoint with the verb PUT, using model "MemberInfo" and data isNotInterested set to the status. The id goes in useUpdateWhere, and skipMiddleWare is set. The body has to be ordered_json, so I'll use the existing tryJsonApi helper instead of writing the request by hand. That helper probably already deals with banners and failures.

Once the update succeeds, I want ExpiredNonactiveList to reload, which I do through its registry accessor and initPageData. That reload only happens when the status is true. Clearing the flag does nothing to that list. If the call fails, I return early. When the list's screen isn't open, the registry throws state::MissingDependency, and I catch that and ignore it because nothing is on screen to refresh. This means adding includes for api_utils, common_tabs_handler and the registry. A test should check the request body that gets sent, confirm the reload is skipped on failure or a false status, and confirm nothing throws when the screen is closed.